The batch benchmark only measures methods A and B. Methods C (one sheet per source workbook, plus a total sheet summing C7:P36) and E (a few single cells and blocks) now have routines, so we need to time them over the same generated report forms. Otherwise we have no throughput or memory figures for them. Any letter other than B is silently run as method A today, and that hides typos. The wall-clock rate also shifts with whatever else the machine is doing. The benchmark should report the run's own CPU time too, so that figures taken on a busy machine can still be compared.

Right now the bench binary reads N and a string of method letters. It maps each letter with a single test: 'B' becomes AggregationMethod::B and every other character becomes A. runMethod fills in the settings with the same two-way ternaries. A gets data A7:P36 and sum C7:P36. Everything else gets data A7:ALL and an empty sum. The printed letter is derived the same way. So "run_bench 1000 C" would quietly run A instead. The usage check only rejects a count below 1 or an empty method string.

The routine table now returns combination_c and combination_e for C and E, and D still has nothing. The bench should accept exactly A, B, C and E and turn away anything else. I'll keep a string "ABCE" and require every character of the argument to be in it, using std::all_of, so one bad letter prints the usage and the program exits with 2 before any forms are written. After that check, converting a letter is just AggregationMethod(letter - 'A'). That works if the enumerators are A, B, C, D, E in order starting at zero, and I should confirm that in the enum before relying on it. The reverse mapping, letterOf, is 'A' + int(method). It replaces the two copies of the old ternary in the error message and the result line, so C and E print as themselves.

The settings become a switch on the method. A keeps its data and sum ranges. C needs only the sum range C7:P36, because it copies whole sheets and builds a total sheet, so no data range is set. E takes a list of cells and blocks: "A3, C7, H20, P36, C7:N8, B30:F36". That is four single cells and two blocks, and it exercises both kinds of entry on the 30-row forms. B, as the default case, keeps A7:ALL. The sheet name and the title range A1:P6 stay the same for every method. I still need to check whether C or E reads the title range at all. Setting it anyway does no harm.

For the CPU figure, getrusage(RUSAGE_SELF) gives user plus system time. I take a reading right before SpeedButton15Click and another right after, and divide the count by the difference. Each method already runs in its own forked child and the forms are written by a separate child, so RUSAGE_SELF counts only that method's work. The header comment already explains this. The result line gets a "(CPU … s: … workbooks/s)" part between the wall-clock rate and the peak RSS. This needs <algorithm> for all_of, and probably sys/resource.h, which peakResidentKb may already pull in.

There are a few edge cases. On a very small N the CPU difference could be close to zero, which would make the rate blow up. That is acceptable for a bench tool, and the wall-clock figure is still printed next to it. Duplicate letters such as "CC" still run twice, as before. D is deliberately left out of the allowed letters because it has no routine and would only fail to save a result.

There is nothing here to unit-test, since this is a bench executable. The check is to run it with "ABCE" on a small N and confirm four lines each labelled with the right letter and each with a saved result, then run it with a letter like "D" or "X" and confirm it prints the usage text and exits with 2.